The same small helpers are copied privately into several source files: an ASCII digit test, a reader for a fixed run of digits, and a clamp from 128 bits to int64_t. The copies can drift apart. I want one shared definition in the text utilities that every caller uses.

Today the text utility source has a private is_digit in an anonymous namespace. The task code has its own is_digit and digits_at, the time parsing code has is_digit and digits, and two task files each define an identical held that clamps an __int128 to int64_t. These copies behave the same now, but nothing keeps them in step. They also live in different namespaces, so a fix to one never reaches the others.

I am declaring is_digit inline in the header, so it stays a one-liner usable anywhere. I am adding digits_value and held_to_i64 to the text module and deleting the local copies. Each caller then includes platform/text.h and switches to the shared names. The private is_digit in the text source has to go, or it would clash with the header's. digits_value keeps the old contract: the caller makes sure pos + n fits within the string, and the result is -1 on any non-digit. Tests should pin that -1 case, a leading-zero field like "09", and held_to_i64 at both int64 limits and just past them.